Loading large tables through the Consulta query wrapper is slow, and most of the time goes into reading fields by column name. Every lookup by name (campo, indiceCampo, tieneCampo, campos) asks the underlying query for its column description again, once per row and per field. Name-based access should cost about the same as reading by index, without changing results or error behaviour, so that big loads finish in reasonable time.

Right now every name-based accessor calls m_q.record() and then searches it: campo, indiceCampo and tieneCampo each call indexOf on it, and campos walks it with fieldName. QSqlQuery::record() builds a fresh QSqlRecord each time it is called. A loader that reads many named columns on every row therefore rebuilds the column description many times per row, and that dominates the cost. The column set is fixed once the query has run, so I can build the record once and look names up in the copy. In abre and ejecuta I store m_q.record() in a new QSqlRecord member, m_registro, right after exec succeeds. I put it before next() because the columns do not depend on the current row, and the values still come from the live query. That is simpler than a separate name-to-index hash, and indexOf on a cached record is cheap enough.

The header needs the QSqlRecord include and the member. Edge cases: falla probably throws, so a failed exec leaves the cache unset. A reused Consulta gets a fresh record on each run. For a statement with no result set, ejecuta stores an empty record, so tieneCampo returns false as before. Tests should check that campo still throws "Campo %1 no encontrado" for an unknown name, that campos lists columns in order, and that re-running with different SQL updates the names.